Building a large catalog takes noticeably long because every question's search text is normalised up front in the constructor, before the catalog can be shared. Startup waits on work that is only needed once someone searches. The catalog should become available without that delay. Search texts should be made when first needed, from any thread, and it should still be possible to make them all in advance. Search results must be the same either way.

Right now the Catalog constructor calls computeSearchTexts on _content.questions, which runs forEachQuestion over a mutable QList<Question> and fills each question's _search field through the friend method computeSearchText. It skips questions whose text is already non-empty, because a narrowed catalog copies them. This is eager by design, so readers on other threads never race on a half-filled field. The cost is that every catalog build pays for full normalisation, even if nobody searches. I want Question to hold a lazily, thread-safely computed value, a LazyNormalizedFields filled via a get callback, with searchFields(), searchText() and the head views all routed through it. Then the constructor can drop the precompute and the friendship can go. The helper forEachQuestion becomes const, and a public const prepareSearch warms every question in parallel when a caller wants that. This beats keeping the eager pass behind a flag, because lazy init covers both paths with one code path.

The edge cases are concurrent first use, where several readers and prepareSearch hit the same question, and narrowed copies, which should carry any computed texts along and compute the missing ones. A test should race prepareSearch against several readers walking questions in different orders and compare every field with an untouched catalog. It should also check that searches give identical hits before and after preparation, and that forArea yields matching search texts.